The tests for the operation turn flow index the state arrays with bare numbers: HW(0), HW(6), A(ship, 0), A(ship, 11), P(base, 1), F(..., 0), Q(k, 0), V(t, 0) and so on. A reader cannot tell that A(…, 8) is a ship's first available turn or that HW(5) counts harbour hits without looking up the array layout. This makes the tests hard to review and easy to get wrong. The tests should refer to these columns by the same meaningful names the rest of the code base uses, with no change to what is asserted.

Right now these tests set and check state columns through literal subscripts. HW(0) is the count of turns without repair, and HW(6) is the flag for a struck base. A(side, ship, 0) is durability, A(…, 11) is the committed flag and A(…, 8) is the first turn a ship may sail. P(base, 1) is the holder and P(base, 2) the strength. The same goes for the last index of F, Q and V. The comments and failure messages hint at the meaning, but the numbers do not carry it. Other test files are getting the same treatment, so named column constants such as P_HOLDER, A_DURABILITY and HW_NO_REPAIR_TURNS probably exist in a shared header already. I use those names instead of inventing local ones.

The cause is only readability. The tests were written against the raw layout. Once the header names the columns, every remaining literal is a place where a slip goes unnoticed. A(…, 7) versus A(…, 8) is speed versus first turn, and in the hypothetical opening those sit next to each other. I map each literal to its constant one by one: HW 1 is torpedoes, 5 is hits and 8 is arming bombs. A 15 is flight deck, 17 is aircraft away and 18 is loaded fighters. P 4 is the bomber factor and 5 is air defence. F and Q at column 0 mean "not ready". V at column 0 is the reserve.

For Q's first index I also name the aircraft types: AIR_FIGHTERS, AIR_DIVE_BOMBERS, AIR_TORPEDO_BOMBERS and AIR_HEAVY_BOMBERS in place of 0 to 3. That makes the "heavy-bomber factor 2" comment line up with the check. The loops over k from 0 to 3 stay numeric, because they walk every type and comparing O(k) with Q(k, Q_NOT_READY) reads fine that way.

Other indices stay literal on purpose. Side 0/1 stays as is. Ship and base numbers like 9, 12 and 18 are data, not columns. F's group and slot indices also stay numeric. Renaming those would hide the test's intent rather than clarify it. TT already uses names, so it is untouched. In the historical-availability loop, the longer constant pushes the line past the width limit, so I break the EXPECT onto its own line.

I must not change a single value or expectation. Every constant has to equal the literal it replaces, or the tests will quietly start checking a different column. The safest check is to confirm each constant's value in the header. Then the suite should pass unchanged, with the same number of assertions and the same draw counts in the scripted-random cases.

Nothing new needs a test. The existing cases already pin the behaviour: ship repair after sitting out, the per-turn resets, aircraft loading, objective air strength, capture and reserve losses, harbour yard damage, and the scenario openings. The point is that they keep doing so with names a maintainer can follow. If any expectation fails after the rename, that means a wrong mapping, not a behaviour change, and I fix the mapping.